When a picture dragged out of the gallery is released over the gallery itself, nothing should be added to the page. The view's current drawing tool should also stay as it was, and a test should protect that. Today only the "nothing added" part is checked, so a release that quietly resets the tool could slip through.

The program-level test drags gallery pictures onto the view. It already checks that releasing over the gallery adds no item, by comparing Items() with before + 1. It never checks what happens to the view's drawing tool. A drag that ends without a drop might still switch the editor back to selection or disturb the current tool, and the user would then lose the tool they picked. The test runs with the default tool, so it could not catch that. To make it meaningful, I choose the Rectangle tool through the frame's command path, cmd::RectangleTool, before the drag. After the release, CurrentTool() should still be DrawTool::Rectangle.

Going through OnCommand exercises the same route a user takes, rather than poking the editor directly. Afterwards I restore cmd::SelectTool. The double-click and context-menu parts of the test that follow would probably behave differently while a drawing tool is active, so the reset keeps them independent.